The ProgramRunTest helper that waits for a running task to start, then acts on it, is flaky on loaded machines. The polling thread can wake only after the whole task has finished, so the action comes too late. The helper should reliably act while the task is still running.

WhenTaskRuns polls sim_->Requests() until it sees a request for a tree parameter. Requests for "dev", "ver" and "tdev" do not count, and neither do unnamed ones. When it finds one, it calls act. The simulator answers at full speed, though. Under scheduler pressure, this thread may not run again until every request has been served and the task is over. Then act, for example a cancel or a parameter change, hits a finished program, and the assertion that follows fails. The 30-second deadline only guards against hanging. It does nothing about arriving too late.

The easiest lever is the simulator's reply delay. I set it to 20 before polling starts, which stretches the task out enough for the poller to catch it mid-run. I reset it to 0 right after act so the remainder of the test runs at normal speed. This keeps the fix inside the helper, with no need to sprinkle sleeps through the tests or add new synchronization hooks. If the deadline expires, the delay stays set. That only affects a test that is already failing. I still need to confirm that the simulator provides SetReplyDelay and what unit its argument is in.